When Quovant isn't running, `status` always prints "Quovant is not running" in English. This happens both when the command finds no running instance and when `status --follow` sees Quovant end. Other messages, such as the one for `disconnect`, already come out in the caller's language. The status answer should be translated the same way, in plain text and in the JSON form that status bars read.

Today `CommandClient::run` and `CommandClient::relay` call `StatusReport::notRunning(command.json)`. That function returns a fixed English constant from an anonymous namespace, either on its own or as the `text` and `tooltip` of a JSON object. Messages on standard error go through `tell`, which uses `deps_.translate` when it is set. The status line goes to `deps_.out` and skips translation entirely. That is why a French caller gets English here but French for other messages.

I don't want `StatusReport` to know about translation. So I'll have `notRunning` take the text to print, and move the source string into the header as a `USER_TEXT("Messages", ...)` constant so it can be extracted for translators. In `CommandClient` I'll pull the existing "translate if a translator is set" logic out of `tell` into a small helper. A second helper builds the not-running status, and both call sites use it. Without a translator the text stays the English source string. The JSON keeps its `running`, `class` and structure; only `text` and `tooltip` change. The product test should check that `status` under a French locale prints the French text with exit code 3.